The cue player only recognises a cue by the exact path it was preloaded under. When a session asks for the same cue from another folder, the ready sound is missed. Cues should be matched by file name and play the preloaded file; unpreloaded cues stay silent.

Right now `Effect(path)` keys `effects_` by the full path. On a miss it checks that the file exists and builds a new effect lazily. So "hold.wav" asked for from a different folder than the one given to `Preload` misses the effect already made. It is then decoded at play time, which is the delay preloading exists to avoid, or it stays silent if that folder lacks the file. I am keying cues by `QFileInfo::fileName()` instead. A `sources_` map holds the preloaded file for each name, and `NewEffect` takes the cue name and reads its source from that map.

I am dropping the lazy creation rather than keeping it as a fallback. Keeping it would bring back both the decode delay and the question of which folder's file wins. A cue that was not preloaded now finds no effect. Preloading the same name again deletes the old effect and replaces it, so effects do not pile up. I still need to check that `Play` handles a null effect without touching it.

Tests that play a cue must now preload it first. This test probably plays 4.wav further down, so it gets preloaded too and the effect count becomes three.